Admiralty data on a card is only half served today. Standard ports give heights and daily high and low waters. Queries for Admiralty secondary ports and Admiralty tidal streams return "no data" and log that they are not supported yet. A user who picks a secondary port or a tidal stream station on a card that has them gets nothing.

I want these stations answered like the others. For a stream, that means the day's slack waters and maxima, a curve of rates over a span of hours, and the rate at a single moment. The rates must be consistent with the stream's spring and neap tables.

At the moment, the Admiralty path in the service layer stops early. A non-standard port in BaTides or BaDailyTides goes to NoSecondaryPorts. Streams go to NoStreams. Both log and return TC_ERR_NO_DATA. Only standard ports get real results. For those, BaTides works out the user's clock with UserClock, calls TC_ba_compute_primary_tide_array at step*180 seconds, and stamps each entry's Type and Time itself. BaDailyTides starts a quarter hour before midnight with TC_ba_next_primary_tides.

One fix would be to copy that hand-rolled pattern for secondary ports and streams. I would rather hand the work to the engine entry points: tc_BATides, tc_BASecondaryTides and the daily counterparts, plus the current functions declared in tc_ba_current.h, which loads each day's parameters itself. That keeps the day lookup and event timing in one place. It also makes UserClock and RoundToMinute dead, so they can go. BaTides takes the span as signed hours and clamps a negative value to zero before passing it on.

The query fixture in this test file has no Admiralty secondary ports or stream, so nothing would catch a regression. I add three station kinds. For the two secondary ports, I copy the card's last two port records into the tides list and point their refStation at 1, the fixed standard port. For the stream, I build rows from -6 to +6 hours. The spring rate is 1.2·|cos(h·π/6)| and the neap rate is half of that. The direction is 45° for h strictly between -3 and 3 and 225° otherwise. That gives slacks at ±3, ebb maxima at ±6 and the flood maximum at high water. The stream goes into currents with kind 0x20 and the trailing values 13 and 1; their meaning is unclear to me, so I copy the form the loader expects. I then register sites of kind 17 for the two ports and kind 25 for the stream. I am assuming ref(3) and ref(4) land on the new port records and ref(3) on the new current, which sits after the three existing currents; that indexing needs a check against how Db numbers entries.

Several edge cases matter. The tables hold absolute rates, and the direction carries flood versus ebb. So a curve entry should never be negative, and the single-moment value may carry a sign, which means comparing against its absolute value. At the slack hours the table rate is zero only up to float rounding. I therefore count a slack as anything under 0.05 knots, which tolerates interpolation noise. The day's real rate falls between neap and spring, so maxima should sit between about 0.55 and 1.25. CorrectCurrent takes an absolute flag, and streams probably need it set so the magnetic-variation pass does not flip signs. I still need to check that.

The test pins down three things. On 15 June 2025, the daily events for the stream include at least two slacks and at least two maxima, with every maximum inside the neap-to-spring band. A 24-hour curve at step 20, read into a 200-entry buffer, stays non-negative and never exceeds 1.25 in its first 24 entries. The rate at midnight from tc_GetCurrentByPortCode matches the curve's first entry within 0.05.

The secondary-port stations are now in the fixture, but this test does not yet exercise them. Their height tables and daily tides would want their own checks.